Today the toolbar's find field only matches words held in the catalogue's own entries. It cannot look inside the documents those entries point to, even though users often remember a phrase from a file rather than how it was catalogued. The main window should also search document contents. There should be a toolbar control to turn that on or off. The Entry and Tools menus should offer content find, listing of unreadable documents and reindexing. Opening another catalogue, or changing the current one, should keep the content search in step, so results never come from a stale index.

Right now MainWindow builds the find field and a FindController that drives the entry list's find. When the catalogue changes it tells only FindController, and SetDocumentPath only updates the caption and the modified flag. QueryCommand and RunCommand send the list commands to views_.list and the help commands elsewhere. No part of the window knows anything about document contents. The new content search object, ContentFind, will need the catalogue, the settings, the status bar, and a way to reach the list view. That is everything MainWindow already holds, so the window is the natural owner.

I will add CreateContentFind and call it after CreateClient, so that the toolbar, the status bar and find_ all exist by then. It makes ContentFind as a child of the window, puts its toggle action on the toolbar, and registers a listener on FindController. I prefer the listener to having ContentFind watch the QLineEdit itself. FindController already debounces typing and knows when the list actually takes a find or ends one (the text is empty then), so content search sees the same text the list shows and no second timer is needed. That means FindController gains SetFindListener and must call listener_ wherever it applies or clears a find; I still have to wire that up and check it.

Edge cases. SetDocumentPath probably runs before CreateContentFind during construction, and OnUpdate can come early, so both guard with content_ != nullptr, the same way find_ is guarded. Each new path goes to content_->CatalogueAt so the index follows the open catalogue. Every catalogue update goes to CatalogueUpdated. ID_ENTRY_FIND_CONTENT, ID_ENTRY_UNREADABLE and ID_TOOLS_REINDEX go to the content object in both QueryCommand and RunCommand. QueryCommand reports them disabled while content_ is still null. These IDs need string-table and menu entries. The header needs a forward declaration, the content_ member, and an accessor so tests can reach it. The properties dialog can also show why a document was unreadable, using the list rows' unreadable map.

Tests should cover these points. The toggle appears on the toolbar. Typing in the find field reaches ContentFind with the same text the list takes, and an empty string arrives when the find ends. Switching catalogues updates the content index. The three command IDs report their state through the window and run without crashing.